Thin and skewed strokes do not match the player's output. A line that scaling makes narrower than a pixel is drawn as a one-pixel-wide stroke with caps and joins, so diagonals come out heavier than upright lines. A line kept from scaling by its flags still gets at least one pixel of width even when the object shrinks it below that. A stroke under a skewing transform is stretched along with its shape, but the player keeps it one even width. These cases should look like the player's pictures.

Today StrokeLine takes three paths. If either of noHScale or noVScale is set, it strokes the device-space path at style.width times the scale of the axis that is not excluded, floored to 1.0 by std::max. Otherwise, if style.width * ScaleOf(m) is below 1.0, it strokes with a width of exactly 1.0 in device space. In every other case it sets m as the edge transform and adds the prebuilt line.outline, so the stroke goes through the whole transform, skew included.

The one-pixel hairline built by Stroke has a fixed width measured perpendicular to the line. Along a diagonal that covers more pixels per row than an upright line does, so it looks heavier than a player's pixel line. The new AddHairline helper fixes this: each straight piece covers one pixel across its minor axis, with half a pixel added at each end so the pieces meet at corners. I compute thin from ScaleOf(m) before any branching, so it applies whether or not the scale flags are set. In the flagged branch I draw a hairline when thin is true or when the flagged width is at most 1.0. Otherwise I stroke at the flagged width with no floor.

For skew, sending line.outline through m shears the stroke's cross-section. To keep the width even, I look for axes that are not at right angles: the dot product of the two axis rows compared against a relative tolerance of 1e-6 * sx * sy. When the axes are skewed, I stroke the mapped path at style.width times the smaller axis scale. I use the smaller scale because that is what the player's pictures seem to show. A transform that only stretches along its axes still goes through the outline and stretches the stroke, which matches the player. Rotations keep right angles, so they also stay on the outline path. The check is relative, so a transform of very small scale is not treated as skewed by rounding noise.

The miter limit now counts whole widths, so StrokePen doubles it for the stroker. I should check that every caller that builds a pen from a LineStyle gets this. Tests should pin down several cases. A diagonal hairline should cover one pixel per column. A flagged line under a shrinking transform should become a hairline. A skewed rectangle outline should keep an even width near the smaller axis scale. A purely non-uniform scale should still stretch its stroke.